The designer's New Report command and the standard report wizard each copy the active options component's new-report defaults (script language, paper size, orientation, margins) by hand. The two copies can drift apart. New reports should get the same defaults from both places.

Right now TrvlDesignerForm::NewReport and the TrvlStdWizardForm constructor each check TrvlDesigner::Active(). If it is set, each copies DefaultScriptLanguage, paper size, orientation and the four margins onto the report and its first page. The only difference is that NewReport falls back to "PascalScript" when no component is active, and the wizard does nothing then. I want one helper next to CheckOp in the designer options source, declared in its header with a forward declaration of TrvlReportPage. It takes the report and page and returns whether an active component was found. With that return value NewReport keeps its PascalScript fallback and the wizard can ignore it.

I'm not putting the fallback inside the helper because the wizard doesn't use it today. While in the form, I'll also fold the repeated modified/AskSave/Save block in Open, NewReport and NewDotMatrixReport into MaySaveFirst. It returns false on cancel or when the save fails. Tests should check that both entry points apply every default, and that the fallback still applies with no active component.